Printing a report of a long recording is slow. The reading table formats every cell with a "%0.1f" format call, and a table can hold millions of readings. The cell text must stay exactly what that format call gives, rounding, signs and negative zero included.

Today the cell text in `CCellTexts` comes from `std::snprintf` with "%0.1f". Only values from -100 to 1000 reach it; values outside that range become the over text. I plan to write the digits by hand. A float times ten fits exactly in a double, so `std::nearbyint` on that product, which rounds halves to even under the default rounding mode, gives the same tenths that printf gets from the exact binary value. The digits can then be written from the right end of a caller's buffer. I keep `std::signbit` on the rounded value so that -0.0f and -0.04f still print "-0.0", as printf does. A cheaper rounding, such as adding 0.5 and truncating, would drift from printf on ties and on negative values.

The test has to compare against the format call itself, not against hand-written expected strings. It should cover the range ends, both zeros, small negatives that round to zero, the ties 0.05, 0.15, 0.25 and 2.45, 999.95, -99.95, 25.55 and 1e-7. It should also sweep every tenth from -100 to 1000, plus the float nearest each halfway point between tenths, so the tie-breaking is exercised everywhere.